The 成语接龙 dialog only knows the simplified idiom table. Someone who types a traditional start character such as 髮 gets nothing back, because the table's idioms begin with 发. The results also always come out in simplified characters, even when the application is running in another script such as Taiwan's. The dialog should accept a start character typed in any script and find the chain of the matching simplified character. It should then show the resulting idioms in the script the user chose, so the dialog stays usable for traditional-script users.

Right now ChainDialog takes a single dictionary::IdiomTable and keeps it in table_. StartSearch reads the start edit through GbkOf, which turns the edit's UTF-8 text into GBK, and the longest-chain path passes the result to StartCharacter. Both paths, FindLongestChain and RunChainRequest, then show their idioms through ShownLongestResult and ShownResult, and each of those gets only the table. So the start has to be a character the table's idioms actually begin with, and the output is always the table's own form. A traditional 髮 either converts to a GBK code no idiom starts with or has no match at all, so the search finds nothing.

I will have the dialog take dictionary::IdiomScripts together with the dictionary::Script it should display in. table_ stays as scripts.Table(), so the graph, the search structures and RunChainRequest keep working on the same simplified table, unchanged. Mapping the start has to happen before the GBK conversion, because a traditional character might not encode in GBK. I also don't want to push script handling down into StartCharacter or the search. So a new StartEditGbk will pass the UTF-8 text through dictionary::ChainStartCharacter first and then convert the result. GbkOf gets a string overload so the QLineEdit version can share it. The secondsEdit and maxCountEdit paths stay as they were.

For display, ShownResult and ShownLongestResult will take the scripts and the script, so they need matching signature changes wherever they are defined. Every caller that builds a ChainDialog must now pass the scripts and a script. The header's include switches to idiom_scripts.h, and its comment should say that the scripts and their table must outlive the dialog. Input that is already simplified should still work unchanged. I assume ChainDialog::StartEditGbk keeps characters it cannot map, but ChainStartCharacter's behaviour for that case still needs a look.

The test builds the shipped scripts from the shipped table. It searches 发 with a max count of 1 in a Simplified dialog and checks that the first idiom starts with 发. Then it looks up that idiom's record through TypedIdiomIndex and opens a Taiwan dialog with 髮. Its first idiom must equal the Taiwan form of that same record. That pins down both the mapping of the start character and the conversion of the output.